When a previous run of these programs ended while holding the shared turn, without giving it back, the next run stops with an "ended in the middle of its change" failure. It should instead take the turn and carry on with its own change as if the turn had been free.

Right now TakeTurn in Win32Platform treats only WAIT_OBJECT_0 from WaitForSingleObject as getting the turn. For WAIT_ABANDONED it releases the mutex, records a kOther failure saying a run ended mid-change and that "the next run goes on", and returns false. So the current run refuses, even though Windows hands ownership to the waiter on abandonment. The message itself says the next run goes on, and this run is that next run. I'll treat WAIT_ABANDONED like WAIT_OBJECT_0: set owns_turn_ and return true, before GetLastError and the turns_ decrement, and drop the abandoned case from the failure switch. A short comment can point to docs/windows.md, which probably needs a look to confirm it describes this.

Keeping the turn matters. It must not be released, because owns_turn_ now records that we hold it and the normal give-back path should release it. The existing Win32 test with kTurnAbandoned has to change. With an abandoned turn beforehand, the run should get past the turn and reach its normal outcome. For provreg -norm on that value, that outcome is the usual refused("Services") line, not the old abandoned message.